The drop floor and launch floor tiles each parse "model", "index" and "jumpheight" with their own copy of the same code, and the drop floor also carries its own copy of the true/false check for "fallfirst". These look keys and the Boolean error should be handled the same way everywhere. Painted tiles should share that handling so they cannot drift apart, with no change to what level files accept.

Right now scrDropFloor::AssignVar and scrLaunchfloor::AssignVar each start with the paint-key check. Then each runs the same chain: "model" sets modelName, and "index" and "jumpheight" go through ValLong into group and jumpHeight. For "fallfirst", the drop floor calls ParseLevelBool, then raises RaiseInvalidValue with "'true' or 'false'" when ok is false. I am moving the look keys into a protected helper on scrScriptedTile. It takes the tile's own modelName, group and jumpHeight by reference and returns whether it consumed the key. Each AssignVar keeps its else-if chain by opening it with that call and an empty body. The Boolean parse and its error become a const helper returning the value. A helper that parses the normal vector also goes in the base class. Neither floor here uses it, so probably other tiles should adopt it later.

Behaviour must not change. After a paint key, the tile's own keys still hit the private-property error, because HandlePaintKey still runs first. Bad "fallfirst" text still raises the same message with the same class and header names. Tests should check that each look key sets its field on both floors and that "fallfirst=true" yields state 4. They should also check that an invalid Boolean still errors and that unknown keys still reach the final else branch.